Service orders cannot be printed or emailed today: asking for one only reports that the document is not built. They should work, with a print preview that stays open until the user closes it. The tests also need a single way to read back the rows an instruction records.

The boleto fixture's result_rows opens its own TdtmEmail. It sets instrucao to "Tarvek=" plus the main database, or the override when main_db is given, then calls dtmConectTarvek(true). It runs a select of memo_contrato from Config_Geral where Campo_Ref is 'EMAIL_OK' and Campo_Valor is the instruction id, and collects the rows. The OnDesktop fixture carries a near-identical copy that always uses pair.main. I am about to add a service-order test there that asserts no rows are recorded after os_print and os_email, so the query would have a third reader.

Rather than keep patching copies, I want one shared test helper that takes the database name first and then the id. Each fixture then becomes a one-line call. BoletoJob keeps its main_db fallback by choosing pair.main when the override is empty. The helper must live where both test files can reach it, probably the shared test support next to TempDir, and it should read rows in the same order as today. The existing boleto and e-mail tests, which compare exact row vectors, act as the check that the behaviour did not change. The new test checks that cases 92 and 94 leave no rows behind.